The composition thread uses more memory than it needs during a broadcast. It keeps composed frames for longer than the audio path's lag requires, and it holds more spare frame buffers than anything downstream uses. A scene that does not change, such as an empty scene or a still picture, is painted into a brand-new frame on every pass, and each copy is then converted again downstream. Memory should stay bounded to a handful of frames. An unchanged scene should cost neither a fresh buffer nor a fresh conversion, and the reported capture moments must not change.

Today `compose` always takes a buffer from `takeFrameBuffer`, fills it black when nothing opaque covers the frame, and paints every layer from `firstShown` onward. Inside that same paint loop it looks for the oldest fresh capture stamp, and it sets `*shownWallUs` after painting. Even when the pictures and their places are the same as last pass, it produces a new `QImage` with a new cache key. Whatever follows sees a new frame and converts it again. The history keeps composed frames for 400 ms while a broadcast runs, and `kSpareFrameBuffers` keeps three more buffers for reuse.

Both limits are wider than the reasons given for them. The lag being covered is the device buffer, the audio poll and the encoder's held-back frames, together some 50 to 150 ms. A quarter of a second covers that with 100 ms to spare, which is six or seven frames at 25 fps. As for spares, nobody downstream keeps a composed frame: the image-capture thread converts it, and thumbnails are scaled copies. So the only buffer needed beyond the history is the one the next pass paints into. I am cutting `kHistoryUs` to 250000 and `kSpareFrameBuffers` to 1.

To skip work on an unchanged scene, I need to know cheaply whether this pass would draw exactly what the last one drew. Comparing pixels would cost as much as painting. Each layer is already a `QImage` with a cache key and a target rect, so I record a small key per drawn layer holding the image's cache key and its target. I keep that list together with the last composed frame. If the list matches and a previous frame exists, I return that same `QImage`. Because it is the same image, downstream can tell it has not changed and need not convert it again. Only layers from `firstShown` onward go into the list, because layers hidden under an opaque full-frame layer do not affect the result. An empty scene gives an empty list, so after its first black frame the same frame is handed out repeatedly.

To make the early return possible, the stamp search has to move out of the paint loop. I build the key list and find the oldest fresh stamp in one pass, set `*shownWallUs`, and only then decide whether to paint. The frame moment is therefore still reported for a reused frame. A still picture whose stamp has gone stale falls back to `passStartUs` as before. Holding `m_lastComposed` keeps one extra reference to a buffer, so the pool will not hand that buffer out for painting while it is cached. The single spare still covers the next paint. Two points still need a look: whether a source can change an image's pixels without changing its cache key, and whether the frame size can change while the list stays equal.

Frames are now made and freed on many threads: the composition thread, the capture thread and the player callbacks. I call `mapLargeBuffersSeparately()` from the constructor so that large frame allocations are probably returned to the system when freed, rather than lingering in per-thread heaps. Its exact behaviour lives in `LinuxLargeBuffers.h` and should be confirmed there. The header gains the key struct with an equality operator, plus the two new members.

A test should compose the same items twice and check that the second result has the same cache key as the first and that the stamp is still reported. Changing one picture or moving its target must produce a new frame. An empty scene must reuse its black frame. Memory should stay flat over a long run.